The library keeps several private copies of the same small helpers: byte-order comparison, packing a row's field views and bytes into one block, and UTF-8 encoding of a code point inside the JSON string decoder. Each copy can drift from the others. The JSON decoder should use the project's one shared UTF-8 encoder, and its output must stay exactly the same.

Today the JSON decoder defines its own encodeUtf8 in an anonymous namespace, next to parseHex4. It writes a code point below 0x110000 that is not a surrogate as one to four bytes and returns the count. The same cleanup pass removes duplicated compareBytes and row-packing logic elsewhere, so keeping a private encoder here goes against that direction. I'll drop the local copy and include "utf8.hpp", which probably supplies the shared encoder. I'm not writing a second copy in a common header. That would just move the duplication somewhere else.

I still need to check three things. The shared function must have the same name and signature, meaning a uint32_t code point and a char buffer that returns size_t. It must assume the same preconditions, because the escape decoder relies on the caller having already rejected lone surrogates and combined pairs. Its namespace must also let the existing unqualified call sites inside rowkit::json resolve, or I have to qualify those calls. Tests should decode \u escapes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a surrogate pair giving 0x10000, and one giving 0x10FFFF. Each should produce byte-identical output.